Other code needs to read INI-form files as text the same way the INI parser does: with a UTF-8 byte-order mark, the rest taken as UTF-8; without one, each byte taken as an ISO 8859-1 character. Today this decoding is private to the parser. Other readers would have to duplicate it and could drift out of step with it.

The parser's source file has a helper, DecodeToUtf8, inside an anonymous namespace. When the bytes start with kByteOrderMark, it returns them with the mark stripped. Otherwise it builds UTF-8 by treating each byte as one ISO 8859-1 character. ParseIni calls it first and then splits the result into lines. Because the helper is file-local, nothing outside can reuse it. I rename it DecodeIniText, move it out of the anonymous namespace by closing that namespace before the function and reopening it after, and declare it in the header next to ParseIni. The header comment states the rule once, and the ParseIni comment points to it. This is better than a second copy elsewhere, which could diverge.

Behaviour stays the same. A test should check three cases: a BOM-prefixed input returns the remaining bytes unchanged, a high byte such as 0xE9 without a BOM becomes its two-byte UTF-8 form, and empty input yields an empty string.